Our TLS 1.3 server falls back to a full handshake whenever it has to send a HelloRetryRequest, even when the client offers its ticket again in the second ClientHello, as OpenSSL's s_client does. Clients whose first key share the server does not accept therefore lose session resumption. The server should resume in that case, and the interop test should expect it.

The server interop table in TicketsResume currently has a row, "tls13 a retry drops the PSK", that forces a retry and expects the second connection not to resume. That row records a limitation, not correct behaviour. RFC 8446 allows a client to offer the PSK again after a HelloRetryRequest, and s_client does. Our server probably discards or ignores the pre_shared_key extension in the second hello. So I want it to verify the binder over the transcript that includes the synthetic message_hash and the HelloRetryRequest, then accept the ticket. Simply skipping the binder check in the retry path would be wrong. The binder has to be computed over that retried transcript.

Edge cases are the ticket's suite against the suite already fixed by the HelloRetryRequest, and an identity or binder that differs between the two hellos; both should still give a full handshake or an alert. The handshake-flight tests already cover a "tls13 psk after hello retry" scenario, which helps catch broken variants. In the interop test I change the row to "tls13 resumed through a retry", expecting resumption with one ticket, and update the comment above the test to match.